Each browser window's tab model currently doubles as the registry of every other open window. It holds the spaces and reaches its siblings through a callback. Spaces belong to the whole app, not one window. Windows should be tracked in one app-wide place, so that code like the sidebar's tab-list drop handling can find the other windows without asking a window about its peers.

Today the sidebar's tab list, when a tab arrives from another window, walks `context_.tabs.otherWindows()`. That is a `TabsModel` method backed by a `listWindows` callback the store installs. It finds the window holding the tab by id and calls `moveTabToWindow` into this window and the target space. The store now owns the spaces model and an app-wide window registry, and the per-window model becomes `WindowModel`. So the tab list should ask `context_.windows.othersLike(context_.tabs)` instead, and include the new window and registry headers in place of the tabs-model header.

I keep the loop's shape, the id lookup and the move call unchanged. Only where the list of other windows comes from changes. Tab rows, favorites and the privacy pane need the same rename.

A test should pin down two things. Dropping a tab whose id lives in another window moves it into this window's given space and returns true. An unknown id leaves every window untouched and falls through.